The background warm-up of the credential store only opens the shared secret service. The first real lookup on the task runtime still has to set up the session and search path itself, so it stays slow. Warm-up should prepare everything a lookup needs without reading any secret.

Right now connect_in_background calls secret_service_get with SECRET_SERVICE_OPEN_SESSION and drops the returned service in the callback. libsecret keeps that service as the process's shared instance, so the blocking calls on the task runtime reuse it. That covers the connection, but the first real lookup probably still pays for the rest of its path, such as resolving the collection it searches. Instead of opening more pieces by hand, I can run an actual async secret_password_lookup against velk_schema() with kNameAttribute set to an empty string. That goes through the same path a real lookup does, and the state it builds is left cached.

The client names every entry it stores, so a name of "" should match nothing and no secret gets read. I still need to check that nothing ever writes an entry with an empty name. The callback frees whatever secret_password_lookup_finish returns; secret_password_free accepts null, so the usual no-match case is fine. Errors are cleared as before. A test should check that the warm-up returns no secret and that a later blocking lookup or store still works.